Nothing checks that an object the near side lends as an argument for a single call is given back before that call's reply arrives. If the far side held on to it, the near side would go on counting it as handed out. I want the channel tests to pin this down.

The ChannelPair test already follows objects the far side hands out. It checks that a release travels ahead of the next request, and that only the far root stays handed out afterwards. The opposite direction is not covered. That direction is a near-side object, here a counter served with bridge::Serve over a CounterState tied to nearSide->alive, passed in a call to the far root. What I care about is ordering: the far side's last reference to the argument must go back before the reply, so that HandedOutObjects() on the near side is already settled when Call returns. If the release only came later, the count would be wrong at exactly the point a caller checks it.

I'll extend the existing test rather than write a new one, because it already sets up the far root and the alive counters. I'll call kOwn with the served counter and then expect near->HandedOutObjects() to be 1, the near root alone. I still need to confirm what kOwn does with its argument on the far side. It has to drop the object by the time it returns, or this expectation tests the wrong thing.